The codec failure-log test checks logging by counting occurrences of FATAL messages in the whole log before and after decoding, then comparing the difference. That couples it to everything other tests have already written to the log. It also lives in the global namespace with a file-wide using-directive, unlike the rest of the suite, which is moving to a shared namespace and shared log-reading helpers. The test should look only at log output produced during its own run, and it should sit in the suite's common namespace layout.

Right now GzipAndZstdFailuresAreLoggedFatalWithTheirTexts calls CountInLog three times before decoding and three times after. It expects each count to go up by exactly one: the gzip FATAL text, the zstd "Unknown exception" text and ", data length:15". This "before plus one" arithmetic rescans the whole log for each string. It only works if nothing else writes a matching line between the two reads. The other test files are moving off their own helpers (LogCapture, the kovatest functions) and onto the shared fixtures, which have a LogMark built from testLogDir(). This file should use the same pattern.

I'll construct a LogMark at the top of the test. It records where the log stands, so each check can assert that the text appears exactly once in what was written after the mark, via log.count. That drops the six counts down to three, and it states the intent directly: these two failed decodes produce these lines. Both inputs are 15 characters long. The ", data length:15" check says gzip lines carry the input length, and I keep it expecting exactly one match. The expected counts become unsigned literals, since count probably returns a size type. The file now needs log_reader.h and test_log.h.

I'll also wrap everything in kova::test::codecs, matching the model and logging namespaces the other files use. The codec_test using-directive moves inside the anonymous namespace so it no longer reaches the global scope. The closing braces need matching comments. CountInLog may now have no callers; that still needs a check before deleting it.